The virtual-disk test helpers have drifted apart. Each test area writes its own little-endian and big-endian byte writers and manages temporary files and folders its own way. Some tests use a fixed name under the gtest temp dir and delete it by hand. Others create a directory and then run `rm -rf` at the end. A failed assertion skips that cleanup and leaves debris behind, and fixed names can collide. I want the virtual-disk map tests to share the byte-writing helpers and the scratch-folder handling that the rest of the suite uses, so that cleanup happens however a test exits.

In this test file, TraceCapture builds its trace path by appending a caller-supplied name to testing::TempDir(). It calls std::remove on that path before starting and again in the destructor. The path is shared by every run that uses the same name. The explicit removes are the only cleanup, and the file lives in a directory the test does not own. Elsewhere in the file, the VHDX, VMDK and header tests patch byte buffers through PutLe16, PutLe32 and PutLe64. These are thin inline wrappers that the vdisk_test builders header defines over PutLittleEndian and PutLittleEndian64.

The builders header is being reworked to pull its writers from a shared ByteWriter support header. It re-exports PutBe32, PutBe64, Put16, Put32 and Put64 from testbytes into vdisk_test, and the PutLe* names go away. Every call site here has to move to Put16/Put32/Put64. The widths stay the same, so each PutLe32 becomes Put32 and so on. These are the little-endian writers; the big-endian ones keep their Be suffix, so the mapping is mechanical. Still, I should confirm that the testbytes Put* functions really write little-endian at the same offsets. Otherwise every VHDX region and metadata case and every VMDK header case would quietly test something else. The expected outcomes stay the same: "Invalid VMDK header", the stream-optimized message, and IsVHDXHeader accepting the good header and rejecting each mutation. Those outcomes will show whether the byte order carried over.

For TraceCapture, I am switching to a TempFolder owned by the object. The other test files are converging on the same pattern, replacing MakeTempDir plus `rm -rf` with a scoped TempFolder. The trace file then lives at folder_.Path() + "/" + name, and the folder's destructor removes it. That makes both std::remove calls redundant. Member order matters here. path_ is initialised from folder_ in the constructor's init list, so folder_ has to be declared before path_, or the initialiser would call Path() on an object not yet constructed. I will declare folder_{"trace"} ahead of path_ and old_.

Destruction order also needs a look. The destructor body runs first: it closes the trace file and restores the old trace path. Only after that are the members destroyed, in reverse order, so folder_ is torn down last. The trace file is therefore closed before its directory is removed, which is what I want. I am assuming TempFolder removes its contents recursively and gives each instance a unique path, so two captures with the same name do not collide. That needs checking in the support header.

I am also adding the tests/support/TempFolder.h include, in the project-rooted form the other files are moving to. Text() already closes the trace file before reading it, and that does not change. The rest of TraceCapture (Set, the SetOptions passthrough, old_) stays as is.

No new test is needed. The existing suite is the check. Everything should compile without the PutLe* names, the VhdxMapTest, VhdxHeaderTest and VmdkMapTest cases should still produce their current verdicts, and the tests that use TraceCapture should still read back the trace text. A quick look afterwards at the temp area for stray trace files would confirm the cleanup, including after a deliberately failed assertion.